A reload of a large index under construction is held back by memory latency. The nodes live in memory, but each insertion still waits on cache misses while it descends to its leaf. Insertions should find their leaf already in the processor cache. Results must not change: no reads, no writes, and the same file bytes.

Today the reload's insert_batch calls ADDKEY for each key in turn. Every call walks from the root down to a leaf through node buffers held in the construction pool. Each step can miss the processor cache, and the next step cannot begin until the miss is served. I want to declare a hint call next to ADDKEY. It repeats the search for a key a few places ahead, touching each level as it goes and asking the processor for the target leaf. The reload calls it kPrefetchAhead keys before the insertion. The hint must change nothing, so it uses only node_peek and node_prefetch, which never read from disk or reorder the pool. I do not want to prefetch from inside ADDKEY, because only the caller knows which keys come next.

The hint must give up quietly in several cases. These include a bad member number, a file that is not under construction, and a key type that does not compare byte by byte. It also returns when the remembered descent depth belongs to another tree, or when a node is compressed, missing or a leaf too early. Rightward moves are capped so a hint cannot loop. The test should call it with out-of-range and unrelated member numbers as well. It should pin down that there are still no reads or writes before the close and that the close writes the same bytes.